The PNG loader carries its own private routine for opening a UTF-8 path, with a Windows-only branch and a direct include of <windows.h>. The rest of the code base opens files through a different helper, so the two can behave differently on Windows. PNG files should be opened the same way as every other file, and this source should no longer depend on <windows.h>.

Today PIX_LoadPNG calls a local OpenForReading. On Windows it converts the name into a fixed 2049-element wchar_t buffer using MB_ERR_INVALID_CHARS and tries _wfopen. If the conversion or the wide open fails, it falls back to std::fopen with the narrow name. Elsewhere the code used TextIO::OpenFile, which widens into a std::wstring of the needed size, returns nullptr for an empty path and never falls back. So the same name could open in one place and fail in another. The <windows.h> include exists only to serve that local helper.

I am removing OpenForReading and the Windows include, and I am calling the shared OpenUtf8File from core/FileOpen.h with "rb". The callers of TextIO::OpenFile move to the same helper. I still need to check whether OpenUtf8File keeps the narrow fallback and handles long paths, because PNG loading on Windows depends on both. A test should load a PNG from a non-ASCII path and check that a null name or a missing file still returns nullptr.